The CLI's convert command cannot take a picture on standard input or write pixels to standard output with "-". It also mishandles /dev/stdin, process substitution and output devices or FIFOs. Users want it to work in shell pipelines, and it needs tests that feed input and set limits.

Today the test helper's runCli starts rasterkit-cli with QProcess::start(program, arguments) straight away. A test has no chance to give the process standard input, to run it under a shell for something like ulimit -f, or to change it in any other way before it starts. The convert work needs exactly those cases. They cover piping a picture into "-", writing "-" so the report moves to stderr, and hitting a file size limit, where main now ignores SIGXFSZ so the failure comes back as a message. So I add a ProcessSetup callback, a std::function taking the QProcess. It is called after setProgram and setArguments and before start(). A callback keeps the helper small, where one parameter per feature would not.

The new parameter defaults to empty and is only called when it is set, so existing callers stay as they are. The environment handling stays put, and a callback that calls setProgram, say to use /bin/sh, can still replace both program and arguments. The tests should check that stdin input converts, that "-" output matches the file output, that the report lands on stderr, and that a ulimit failure removes the temporary file.